Line detection treats a row of letter serifs (or similar aligned marks along a text baseline) as a ruled line. The bridging that joins broken rules also joins those marks, so the result looks like a long thin stroke, and text loses its feet when lines are removed. A piece should only count as a line when most of its length is real ink rather than gaps filled in by bridging. Genuine solid rules, including slightly broken ones, must still be detected.

Right now linesOf bridges the page, opens it with a brick of the requested length, and then ANDs the whole run image with the page before finding components. Each component's thickness is its ink count divided by its length, and it is kept if it is thin enough and long enough for that thickness. Because the AND happens first, nothing records how much of a bridged run was filled in. A row of serifs that bridging turned into one long run passes the opening, and whatever ink survives the AND still looks thin and line-shaped. The information that tells the two cases apart is lost before the test runs.

So I'll find components on the bridged runs themselves and measure each one twice. First I count its bridged pixels. Then I AND it in place with the page at its box position and count the real ink. I'll keep it only if the ink is at least 0.8 of the bridged count and the existing thickness and length tests pass, with thickness now taken from the bridged count. The piece written to the output is still the inked version, so the result stays limited to page pixels. Since the component is now changed in place, I need it as an L_COPY rather than an L_CLONE, and holding it in a PixPtr tidies up the cleanup.

The 80% ratio is a judgement call. A dashed or badly broken rule whose gaps are more than a fifth of its bridged area will now be dropped, so that needs watching. Tests should check three cases: a baseline of serif-like dots aligned by bridging is not reported as a line, a solid rule still is, and a rule with small breaks is still detected. The output should stay a subset of the page ink.